The test environment reinstalls every parameter table before each test, and the installer writes its rows one statement at a time, so each test pays that cost again. That is becoming too slow now that tests of the income list window, saving and deleting are coming. Later tests should start from the same installed database at a fraction of the cost. The shared helpers also only drive the no-document picker. They need to handle any modal window the code under test opens, and to make it simple to seed and read header (CAB) and lease rows.

Right now the test environment's constructor builds a `TestEnv`, calls `installParams()` on it, and then opens the connection. Every test's `init` builds a new environment, so the parameter installer runs once per test. The only modal helper is `Con_Picker`. It waits on a zero-length single-shot timer, casts `QApplication::activeModalWidget()` to `frmSinRUC`, runs the caller's action, and clicks `cmdCancelar` if the picker is still visible. That covers one window type only. The upcoming tests of the income list open the entry dialog in each mode and probably also meet other modal windows, so they have no way to reach those.

For the installer I want it to run only once per test program, with each later test starting from a copy of what it produced. A function-local static `QTemporaryDir` fits this. It lives as long as the program and cleans up after itself. On the first call the copy does not exist yet, so I run `installParams()` and copy the database file at `dbPath()` into the temporary folder. On later calls I put that copy back over the test's database. `QFile::copy` will not overwrite an existing target, so I remove the base first. This has to happen before `env->open()` so that the connection sees the restored file, and the constructor order already gives that. If the install fails, nothing is cached. If the copy fails, the next test simply tries the install again, and `valido` reports the failure in both cases. Caching the installed rows inside the database or skipping tables would also work, but copying the file keeps `TestEnv` untouched and the result identical to a fresh install.

For the modal windows I turn the picker helper into a template on the window type, `Con_Modal<Ventana>`. It keeps the same timer and the same `veces()` count, and takes a second callable that closes a window the action left open. By default that callable ends the window with `done(QDialog::Rejected)`, which skips the window's own cancel handling. That matters for the entry dialog, because its cancel path may ask questions or write rows. `Con_Picker` becomes a thin subclass that passes a closer which clicks `cmdCancelar`, so the existing tests keep their behaviour and their spelling. I give the base a virtual destructor because it is now meant to be derived from.

The delete cascade and the header-status checks need seed data and a way to read it back. I add `Cuenta` to read the first column of a scalar query on `PDb_Base`. It goes through `toInt()` and returns `long long`. `Inserta_Cab` writes the active declarant's header for the period with form 9572 and a given `estado`, and `Estado_Cab` reads that status back. `Inserta_Arrendamiento` writes a tenant row into `Arrendatarios` together with its property in `Inmuebles`, keyed by the same `cod_inm`, so the lease cascade has both sides to work on. All of these use the globals for the declarant and `Periodo()`, matching the way the code under test names its rows.

One edge case is that a test which changes the database must not leak into the next one. The restore replaces the whole file, so that is covered, provided no connection still holds the file open when the remove runs. The previous environment is released in `cleanup`, but I should confirm that its connection is closed before the next `init` runs.

Tests should pin down several things. A second test must see the same parameter rows as the first, even after the first one wrote data. `veces()` must be 1 when the expected window appears and 0 otherwise. A window left open by the action must be closed so the test returns. The picker must still be closed through its Salir button.